The keyboard tests for the Twelve window carry their own copy of the loop that plays the player's part until a condition holds. It repeats, state by state, the policy the shared fixture already uses for clicks: least valued card, most wanted middle card, "No more", OK at the round's end. The two copies can drift apart, and the round-end confirmation is spelled out twice. The keyboard tests should drive the game through the same shared loop, and only the individual moves should be key presses instead of clicks. The tests must keep passing as they do now.

Right now TwelveKeysTest has a putByKeys helper and a playByKeysUntil loop. The loop runs up to 5000 decisions. Each time it ticks until the game waits, checks the condition, and then switches on state(). For Travelling or WaitingForPut it walks to leastValuedCard and presses Return. For Choosing it presses placeKey(mostWantedSlot()). For Bidding it presses N. For RoundOver it stops on the last round, and otherwise answers the OK modal and presses Return. Any other state is a failure. As far as I can tell this is the same strategy that playUntil in TwelveWindowTest uses with clicks. Only the way each move is delivered differs.

The duplication exists because the base fixture mixes two things in one loop: what to do and how to input it. So I split them. The base fixture gets virtual move methods: put(card), choose(slot), giveUp() and confirm(). By default they click (pressFace, or pressFace on the slot's card) or call confirmRound. playUntil would then call these methods instead of clicking directly. The key fixture overrides them. put walks the hand with Right until the framed card is the wanted face, asserts that, and presses Return. choose presses placeKey(slot). giveUp presses N. confirm answers the OK modal and presses Return. I still need to check that the base playUntil really routes every move through these virtual calls, and that its stopping rule for RoundOver matches the one I am deleting. That rule returns false when RoundNo equals RoundCount. If either differs, the key tests would quietly start clicking, or would stop at a different point.

Another option would be to pass a strategy object or lambdas into playUntil. Virtual methods on the fixture fit gtest better, though. Each TEST_F picks up the overrides without changing any call site. It also means a key test can never fall back to clicks by mistake.

One edge case is put's use of ASSERT_EQ inside a void override. That works, because a fatal assertion only returns from put itself. The problem is that playUntil then keeps going. The old code had the same weakness, so a failed walk still only shows up as a test failure. The loop bound is HandSize + 1 Right presses, which is enough to wrap once around the hand. confirm now contains the answerModalsInTurn plus Return sequence. ReturnConfirmsTheEndOfARound can call confirm() directly for the confirmation step it tests, instead of repeating those two lines.

Call sites change from playByKeysUntil to playUntil in three tests. Those are the turn test, the auction test (which runs once with win true and once with win false), and the round-end test. The class comment changes to say that every move is a key press, not just that the part goes through keys.

No new test is needed. The existing key tests should pin this down by still reaching mayPut, the human's bid and RoundOver purely through keys. The click tests should keep passing with the base defaults, which shows the refactor did not change the shared policy. The round-end test also checks that RoundNo becomes 2 and that pnlFordVege is hidden after confirm().